The Python bindings expose integrate and difference on configurations, but they give no way to get their Jacobians. Anyone doing optimisation or sensitivity work on floating-base or spherical models from Python needs these derivatives, and today has to finite-difference them by hand. I want Python functions dIntegrate, dDifference and tangentMap. The first two should return the pair of nv×nv Jacobians with respect to each argument, taken in the tangent spaces that integrate defines. tangentMap should return the nq×nv map from velocity coordinates to configuration coordinates. All three should work batched like the existing configuration functions and be documented on the configuration page.

The binding table already declares integrate and difference, each with a Function entry that carries argument specs, a result builder and docs with a page, text and rows description. The C++ side now has dIntegrate, dDifference and tangentMap in the configuration_derivatives header. Those write into caller-provided matrices and, going by the allocation test, do not allocate per call. So the job is mostly to wire them through. For that I need a result builder that can hand back more than one matrix, and also a matrix whose row count is nq instead of 6 or nv.

The existing helper only produced N 6×nv matrices. I am generalising it into matrices_into, templated on the function, the count N and a Shape for the rows. That seems better than adding a second near-copy of the helper for nv×nv and another for nq×nv. Rows come from matrix_rows, which gives 6 for six_nv, nq for nq_nv, and otherwise nv. Shape gets a new nq_nv case, and shape_size returns nq * nv for it so batching can size each row's output. numpy arrays are C-ordered, so the Eigen views get an outer stride of 1 between columns and an inner stride of nv between rows. When nv is 0 the inner stride is clamped to 1 so the map stays valid. I also need stub types for tuples of one to six arrays, so the generated signatures say tuple for N > 1 and a plain array for N = 1.

The declarations reuse argument specs that already exist. kIntegrateQ and kIntegrateV go to dIntegrate, kQ0 and kQ1 go to dDifference, and kIntegrateQ goes to tangentMap. This should give the same validation and batching as integrate and difference. Each new constant is then added to the declarations array, or Python will never see it. In the docs I want to state the convention precisely, because these are not plain coordinate Jacobians: each column is motion along a velocity coordinate, read through integrate. For tangentMap I note that its columns are orthogonal. That fact is what lets a user turn a gradient taken along integrate into one in configuration coordinates.

On the C++ side, the test builds a chain with every joint kind and checks all five outputs column by column against central differences taken along integrate. It also checks that TᵀT is diagonal, and that dDifference composed with dIntegrate gives the identity and a zero sum where it should. The allocation test gets entries for all three functions. On the Python side, a test should at least check that the shapes are (nv, nv) pairs and (nq, nv), that batched calls give (N, nv, nv) and (N, nq, nv), and that a model with nv = 0 does not crash.